The sound editor only works on one sound at a time. Designers want to pick several sounds in the list and change them together. They might set the volume on all of them, or turn a flag on or off across the group, without clicking through each sound in turn.

For that to work, the fields and flag labels need to show what the selected sounds have in common. Where the sounds differ, the field is blank and the label shows as mixed. Storing the edits must change in each sound only what the designer actually altered and leave every other byte of each sound as it was.

StoreChanges compares the view the window showed with the view as it is now. Any text that matches what was shown keeps its stored byte. The loop mode bits are kept only when neither L nor R changed colour. V, P and N, however, are always rebuilt from the label colours by FlagsFromColours. That is fine for a single sound, because an untouched label is just that sound's own bit and rebuilding writes the same bit back. With several sounds it breaks. A shared view can have labels in the new grey kMixed colour, and FlagsFromColours has no idea what grey means. Even a label that is not mixed, if the designer never touched it, should not be rewritten into every sound in the selection.

My plan is to build the kept mask label by label. For each of V, P, N, L and R I pair the member pointer with its bits, and a label whose colour matches what was shown adds its bits to kept. Separately, any label still mixed gets replaced by that sound's own colour, taken from ColoursForFlags(detail.Flags), before the flags are rebuilt. That way FlagsFromColours never sees grey. L and R share kLoopModeMask. If only one of them changed, the other one's match would still put the loop bits into kept, so afterwards I clear the loop mask whenever either L or R changed. That keeps the rule as it was: the loop mode is kept only when both labels stayed the same. I could have special-cased grey inside FlagsFromColours instead. I prefer keeping that function a plain colour-to-bits mapping, with "unchanged" meaning "keep the stored bits".

I also need two helpers. ViewOfDetail builds one sound's view from ShowDetail and ColoursForFlags. SharedView folds several views together, emptying any text field and greying any label where the views disagree. An empty input gives a default view.

Tests should check that storing a SharedView back, unchanged, into each selected sound leaves every byte alone. Clicking a mixed label should set that flag in every sound. If L changes while R does not, the loop mode should be rebuilt. A field left empty because it differed should keep each sound's own value. The header comment in the header file needs updating, and the window has to drive all of this from the new multi-select list.